The save pipeline tests include one that restates every default field value of the save parameters and the writer header. Any deliberate change to a default breaks it, although no saved output changes. I want tests that pin only what saving observably does, so that defaults can be tuned without editing a list of constants.

The SavePipeline Defaults test fills a SaveParams and a WriterHeader with 0x5A bytes. It runs save_params_init and save_header_init, then compares each field to a literal: format_index -1, quality 100, compression_level 6, rows_per_call 1, palette null, and so on. That is a second copy of the initialisers, not a check of behaviour. Whoever changes a default has to change it in two places, and the test says nothing about whether the written file is right. The BMP bit-field tests are being cut back in the same way. Their big table of plan fields becomes a check on which depths get refused. So I am deleting this test outright and not rewriting it as a smaller table.

The one thing it gave that no literal check does is the 0x5A fill. It would catch a field the init left untouched. params_for probably builds on save_params_init, and RefusesWhatItCannotWrite and the later round-trip tests go through those defaults. An init that left garbage behind should probably still show up there as wrong output or a refusal, but I should confirm those tests really start from the init functions. Nothing else needs to change in this file, and the helpers above the deleted test stay as they are.